There are two places that build a plan from a data group: the general builder and the standard-layout builder. Each one copies the same per-channel-group bookkeeping into a RecordGroup entry by hand. That covers the record id, the key, the cycle count, and the record length, which is variable for VLSD groups and data bytes plus invalidation bytes otherwise. Keeping two copies means a fix or new field in one can silently miss the other, and the two builders would then disagree about the same file. I'd like this basic description to be defined once. Both builders should keep producing exactly the same entries as today.

Right now GroupPlan::build and GroupPlan::build_standard each declare a RecordGroup for every CgBlock they find. Each sets record_id and key from group->record_id and copies cycle_count. Each then assigns record_length inside its own VLSD branch. A VLSD group gets RecordGroup::kVariableLength. Any other group gets data_bytes plus inval_bytes, widened through uint64_t and cast to int64_t. The two copies match, but only by convention. They also tangle the record length into branches whose real job is different: the layout bookkeeping (pushing kNoLayout), and in build_standard the early push-and-continue.

I plan to add a small file-local helper, record_group_of, near signal_source_of. It takes a CgBlock and returns the entry as the channel group itself describes it, length included. The is_vlsd check for the length moves into the helper as a conditional expression. I'm not passing the layout in or making the helper classify, because classify needs a built RecordLayout, and VLSD groups have none. Folding that in would drag the build_layout failure path into the helper. So kind and anything derived from the layout stay in the callers. The callers keep their is_vlsd branches, but only for layout_of and, in the standard path, the early push. Keeping the uint64_t widening before the cast matters, so that data_bytes plus inval_bytes cannot overflow in a narrower type.

No other files should need changes, since the helper is internal to this file. A test should check that both builders still give the same record_length for a fixed-length group (data plus invalidation bytes) and kVariableLength for a VLSD group. It should also check that key equals record_id and that cycle_count carries through, in both the general and the standard path.